Building the current-artwork preview decodes the whole picture before shrinking it into the 256-pixel preview. The art file's entries are large plain PNGs, so their full decoded pixels are the biggest allocation made at start, and they drive peak memory and time. The startup and preview benchmarks should be able to meet tighter targets against their anchors. For plain PNGs, the preview should be made without ever holding the full picture, with exactly the same pixels as before. Other formats should behave as they do now, and an unreadable file should still fail as it does today.

Today the file-local previewOf reads the entire picture with readPictureWithQt, checks it with requirePicture, and hands it to CurrentArtworkPreview::fitImage. startPreview runs it off the user-interface thread, and currentImage calls it again as a fallback. For a large PNG, the decoded QImage is the largest thing the start ever holds, even though only a 256 by 160 result survives. That is what keeps peak memory and time high, and it is why I want to tighten the benchmark ratios.

The fix is to decode plain PNGs in bands and draw each band straight into the preview. I use PngBands::read with a begin callback and a draw callback. begin receives the full size and asks PreviewGeometry::imageDrawnSize for the drawn size. From that it takes the scale factors, makes a transparent ARGB32 premultiplied image of PreviewGeometry::ImagePreview, and opens a painter with SmoothPixmapTransform, as fitImage presumably does. Down-scaling the whole image in one go is not possible without holding it, and scaling each band separately would produce seams. So each preview row must be drawn exactly once, from the band that owns the picture rows it samples.

For that, previewRow(y) gives the first preview row whose centre maps at or below picture row y: ceil(y·sy − 0.5), clamped to the drawn height. A band owns the preview rows from previewRow(top) up to previewRow(top + count). I clip to that range and set a transform that translates by band.first·sy and then scales. band.first is where the band's pixels really start, margin included, while band.top is the first row the band owns. The smooth filter reads one row either side of its sample, so I ask for two rows of margin. That way every clipped row sees the same neighbours it would see in the whole image. Bands of 64 rows keep the working set small.

The three results need separate handling. Read finishes the painter and returns the picture. Failed returns an empty Picture, which the public previewOf passes to requirePicture so that it throws MissingObject like the old path. NotPlain returns nullopt, and the caller falls back to the Qt decode plus fitImage, so JPEG and non-plain PNGs stay unchanged. A picture too thin to yield a preview row has a drawn height of zero. Every band then clips to nothing and the result is the empty transparent preview, which still needs a check that it matches what fitImage gives for the whole picture.

previewOf becomes a public static on CurrentArtworkPreview, declared in the header with a FileHandle forward declaration. That lets startPreview, currentImage and tests call one entry point. The benchmark targets drop to match the new cost, and the install benchmark gains a separate target for fitting plus encode.

Tests should compare the banded preview pixel for pixel with fitImage of the whole decoded image. They should cover sizes where band edges fall near sample centres, wide and tall aspect ratios including pictures cut at the lower edge, and a picture thinner than one preview row. They should also check that a corrupt PNG throws MissingObject and that a non-plain PNG or a JPEG goes through the old path unchanged.